When a vector tile geometry moves west or north, decoding gives wildly wrong coordinates: the negative steps come out as huge positive jumps. Lines and polygons that double back are garbled. Negative deltas should decode to the right signed values, so that geometries match what was encoded in any direction.

Today `zigzag` takes a `std::uint32_t` and does all the arithmetic in unsigned 32-bit form. For an odd input, `~(v & 1) + 1` becomes all ones, so the xor gives the right bit pattern for a negative number. That pattern is still a `uint32_t`, though, and casting it straight to `std::int64_t` zero-extends it. A step that should be small and negative turns into a value just under 2^32. Positive deltas are fine, so existing tests that only move east and south probably never hit this.

Geometry parameters are 32-bit zig-zag numbers, so I restore the sign at 32 bits by casting through `std::int32_t` before widening. The return type stays `std::int64_t`, which means callers need no changes. The extreme case of all ones maps to the 32-bit minimum, as it should. For the test I build a line with `oxd::test::VectorArea` whose vertices step west and then north, write it, and read back the first tile. I gunzip and decode it, then check that x falls and then y falls. I also pin the exact x delta of -186 for 0.001° of longitude at zoom 14.